Tests that depend on graph code can only get a graph from Graph::build, or from the existing fixture that wraps it. That makes some shapes impossible to test: arbitrary edges, nodes whose ids and labels are chosen freely, or one block per node. Tests need a way to build such a graph directly from a list of nodes and edges, so that consumers can be checked against inputs that build never produces.

The test support header today checks a built Graph's invariants and compares two graphs field by field. Its GraphFixture still goes through the normal build path, so every graph a test sees has whatever shapes build allows. To reach other shapes I want a small helper that takes hand-written nodes (id, label, text) plus a list of index pairs and passes them to Graph::assemble. I would rather do that than bend the fixture's input until build happens to emit the shape, because that is fragile and cannot give every shape anyway. The helper fills in each node's index from its position and its level from level_of_id. It writes both directions of every edge into the adjacency lists. Each node gets its own block, named "C - " plus the id with its first two characters dropped.

Some edge cases: the helper does not deduplicate edges, so the caller has to, and I will say so in the comment. Ids shorter than two characters would make substr throw, so ids must follow the usual prefixed form. Edge indices must be in range, since adjacency is indexed without any check. I still need to confirm that Graph::assemble can be called from this header and that it accepts these arguments. A test should build a small hand graph, run the invariant checker on it, and pin down the symmetric adjacency and the one-block-per-node layout.